When a suspended sale is resumed, its money values have to be put back into the sale field by field. The same list is repeated again in the suspend store, so a total can be missed or drift out of step. Saving and restoring a sale's totals should happen as one group, so a resumed sale matches what was parked.

Sale already has invoiceTotals(), which collects its money fields into an InvoiceTotals. There is nothing that goes the other way. SuspendedMoney copies those same eleven fields as loose doubles, and the store reads and writes each one by hand. The cause is simple: the totals are not treated as one value. I am making SuspendedMoney hold an InvoiceTotals and giving Sale a matching restoreTotals that assigns every field back. Resuming then becomes a single call.

Another option would be to keep the flat fields and add a converter. That would still leave two lists to keep aligned, so I am not doing it. PaymentDue is left out on purpose, because it is worked out again before money is taken. TempCashback and the customer fields stay outside the totals. The resume caller still needs a look so it uses the new call. Adding a defaulted operator== lets a test check that restoreTotals(t) followed by invoiceTotals() gives back t, and that a suspend and resume keeps every total.